The game can't be told to draw itself larger. On a high-resolution screen the well and pieces come out tiny, and the program does nothing with its command-line arguments. I want the enlargement factor given at launch. A wrong value should get a plain error and a misuse exit code, not a toolkit crash, and drawing at that size must stay cheap enough for falling pieces to run smoothly.

Right now main ignores argc and argv until it hands them to QApplication. It checks for a display, sets up the instance, asks HauptModul::Zweitstart whether another copy already runs, and then builds the application. I read the arguments first, before the display check. That way help, version or a bad argument get answered on stdout or stderr with a return code even where no display exists, and no instance gets touched. The toolkit only takes its scale when the application object is constructed, so platform::display::FixScale has to run just before QApplication. I also restore the environment right after, so the override doesn't leak into anything started later. If the factor can't be applied, I exit with optionen::kFalscherAufruf. I'm not scaling every paint call by hand inside the widgets, because that would touch all the drawing code and still miss parts the toolkit draws itself.

Options are read before the second-start check. Whatever factor a second launch asks for therefore only counts if it becomes the running copy, and the options code still needs a look to confirm that. Tests should pin down option parsing and the misuse code. A benchmark should compare a gravity tick rendered into a backing image k times larger, at factors 1 and 4, against a bare painter putting the same 200 × 400 picture into that backing. That shows what enlargement costs per frame.